The Print button on the accounting-posting inconsistencies report sends output straight to a default printer. The user never sees a print dialog, so they cannot pick a printer or cancel. The long inconsistency text in the sixth column is only word-wrapped inside a fixed-height cell, so long messages are cut off. The user should get the normal print dialog, be able to cancel cleanly, and see every message in full.

Right now B_ImprimeClick calls RelatorioBeforePrint itself, builds a default QPrinter and hands it to report::PrintReport. No dialog is shown, and tests cannot drive or check the print. The ui dialogs service already routes message boxes and file dialogs so tests can script them, so the print dialog belongs there too. It goes behind choosePrinter, which returns nullptr on cancel, and I only print when a printer comes back. The scripted version prints to a PDF. Calling RelatorioBeforePrint by hand only covers this one button. A preview would skip it. So I hook it into the report's BeforePrint callback in MontaRelatorio, which runs before every print or preview layout, and drop the direct call. The QPrinter include here goes away, and Dialogs.h comes in.

For the description column (c == 5) the cell is 46 units high and has wordWrap set. That wraps but clips. I switch it to autoHeight, so the detail band grows downward until the whole text fits, and items below it move down. The renderer must then handle a band that runs over a page break, line by line. A test should script answerPrinter with a PDF path and check that an Ask of kind Print is recorded with the report's caption. Cancelling should write nothing, and a very long description should print in full.